When the rack receives digital silence, such as a paused transport, gaps between tracks or an idle insert, every block still runs the full wet path. That means oversampling, the whole-rack EQ pairs, every station in the order, the taps, the alignment delay and the output ceiling all run, even though the output is zeros. This costs CPU for nothing, which matters in large sessions. Silence should cost next to nothing once the rack has settled. The output must stay bit-identical, meters and crest readings must keep decaying as before, and any new setting must bring the full processing back at once.

Today processSlice does everything in one body: input gain, the oversampler's up pass, runRackPairs, runSet over the active order, measureStations feeding crestIn/crestOut and the taps, the down pass, the wet delay and the output ceiling. After that come the per-sample autoGain.pushOutput loop, the mix with the dry buffer, output volume and outputGuard. None of this looks at whether the input is silent, so a muted input pays the full price on every block.

I can't just skip work whenever the input is zero. A compressor's detector, a limiter in release or a crossfade in progress still changes state over zeros. The safe approach is to prove rest rather than assume it. I'll move the wet section into processWet and keep the dry path, automatic gain, mix and guard in processSlice, because those must run as always. After a full processWet over silent input, restsInSilence checks whether the block left every state at rest. That covers no fadePos, the oversampler and active rackEq filters holding silence, and each heard station's Module::restsInSilence together with its tap. It also requires every placeStreams row to be silent, the wetDelay lines to hold silence, and the output ceiling to be at rest when it is in the path. Resting needs two such blocks in a row at the same length (restCandidateLength, then restingLength). The second block started from rest, so what it did is what every further silent block of that length will do. From then on passSilence only advances what time moves: module and tap positions, the delay lines, the ceiling's windows, and crest followers that are still decaying. The followers are fed the silent placeStreams row 0 through CrestFollower::pushEach, and crestBackDb is refreshed through a new updateCrestBack that measureStations now also uses.

There are edge cases. A station that appears twice in the order fails the heard check and keeps the rack awake, because its second pass sees a different state. A length change breaks the restingLength match, so the rack falls back to a full run. Any change that could break rest must call wake(). That includes setConfig when the config really differs, setModuleParams when a station is uninitialised or its params differ, reset, forgetProgramme, recomputeLatency and completeCrossfade. Only the active set's stations are checked, which is why a running fade blocks rest.

I'll also pass a hint into Module::process. A bypassed station with enough channels hands on finite samples, so the next station can skip its own finiteness scan. runSet wraps this in a small runStation lambda used by both the inactive-set path and the measured path. This is a side saving that rides on the same restructure. The Module header now takes inputIsFinite with a default of false, so other callers keep their behaviour.

Other parts need matching work. AutoGain gets a bulk pushOutputs that returns early when its followers rest on zeros and the block is silent, plus a similar shortcut in pushInputs. OutputCeiling, the oversampler, the EQs, the delays, the taps and Module each need holdsSilence/restsInSilence/passSilence counterparts. A public skipsSilence flag lets tests and comparisons turn the path off, and isResting exposes the state.

Tests should run the same signal through two chains, one with skipsSilence on and one off. Use tone, then long silence, then tone again, and check that the output is bit-identical and the crest readings match. They should check that isResting becomes true only after settling, and never with a compressor engaged, a duplicated station or a fade running. They should also check that changing a parameter, the order or the latency during rest wakes the rack, and that changing the block length does too.